The stream readers report a short or failed read through their bool result, but callers can drop that result without any warning, so truncated data can pass unnoticed. Ignoring the result should be diagnosed at compile time, while tests that call a reader only to check its exception still build cleanly.

Across the voice-list code, each ReadStream returns false on a short read, and the list readers stop at the first item that fails. Nothing stops a caller from discarding that bool. I am marking the ReadStream declarations [[nodiscard]], on tNoteLink, the pitch and clap items, and the dynamics classes with their overrides. The generic item list used in OlderStreamHeaderThatCannotBeUsedFailsTheRead probably gets the same attribute. In that test the call exists only to raise eUnsupportedFeature, whose message the test compares. Control never reaches a point where the return value matters, so the new warning there is noise.

I could assign the result to a dummy variable or wrap it in EXPECT_THROW. But the test already uses try and catch so it can compare e.what(), and a dummy variable suggests the value is used. A (void) cast says plainly that discarding it is intended. The test's meaning stays the same: no exception is still ADD_FAILURE, and the message check is unchanged. Other tests and callers that ignore ReadStream results still need a look.